Run items and categories sometimes come back in a different order after a restart. Earlier versions left gaps when things were deleted or moved, and a newly added item could get the same position as an existing one. The next start then sorted them by table order, not the order the user saw. Loading should keep the order the user last saw and leave clean positions, so later edits stay in that order. I also want undo-style edits, such as bringing back a deleted category, to be saved fully or not at all. A full disk must never leave a change half written, and the user should learn why it failed.

Today loadCategories hands back the positions exactly as stored, and nothing checks them. Every later write, such as updateItemPositions or an append at "count", assumes the numbers run 0..n-1. They often don't. A delete leaves a gap, and an item appended at the item count can land on a position another item already has. From then on the order on screen depends on how ties are broken, not on anything the user chose. addRecords has the same kind of problem because it copies each record's position as given, so imported numbers can collide or leave gaps.

I can't make old files consistent by being careful only on writes, so I'll repair on load. First I stable-sort the categories by position, with cat_id as the tie-break. That matches the order a user would have seen for equal positions. The item lists are probably already in position order from their query, but that needs a look. Then I renumber categories and items 0..n-1 in that order and write back only the rows whose number actually changed. If the catalogue is read-only or the transaction can't start, the numbers stay fixed in memory only, and the file is left as it is. For addRecords I'll number each item by the category's current item count rather than trusting the record.

The second need is grouping. Restoring a deleted category means inserting the category, inserting every item with a new key, and then shifting the other categories' positions, which is several operations. Each one currently opens and commits its own transaction. I'll add an outer change that begins with BEGIN EXCLUSIVE, and while it is open, beginTransaction joins it instead of starting another. commitTransaction then only reports whether the change has failed so far, and rollbackTransaction marks the change as failed instead of issuing ROLLBACK. SQLite can roll back on its own after an I/O error or a full disk, so any statement after that would autocommit by itself. To prevent that, I'll track a failure flag, and canWrite plus the loop check in updateItemPositions will skip all further writes once the flag is set. commitChange then either commits or rolls back. endChange closes whatever is still open, so an early return cannot leak a transaction. Nesting is refused.

To tell the user why something failed, logError will record the database's text, falling back to the general error text. Inside a change only the first failure is kept, because later errors just follow from it. If beginChange finds the catalogue closed or read-only, it fills the reason from m_accessProblem, or says the catalogue is not open when that is empty.

restoreCategory has to hand out fresh keys. If anything fails, it resets the category and item ids to 0 so the objects read as unsaved and don't point at rows that were rolled back. updateCategoryPositions writes each category's position by key. In bindRunItem I'll reuse the item's stored icon bytes when it has them, so a restored item keeps its original PNG data instead of a re-encoded copy. I still need to check that RunItem provides those bytes and clears them when the picture changes.

Tests should cover these cases. Loading positions with gaps, and with duplicates left over from delete-then-add, must keep the order seen and number it 0..n-1, both in memory and in the file. roundTripsEveryColumn should store position 4 and load 0. A change whose statement is refused halfway must leave the file exactly as it was and report a reason. A restored category must get new keys with everything stored. Positions must stay unique across delete, add and move.